A document a local page goes to in the web pane, such as a blob: or data: document it makes itself, is not one of our pages, yet today its requests for anything other than our page scheme go through untouched, file URLs included. Such a document should get nothing local at all. The pane's page scheme name should also be defined once, where the preview code can use it too, rather than repeated here.

Today LocalPageGuard looks up the host of the request's firstPartyUrl. When that host is not one of our document hosts, it blocks the request only if it is one of ours, meaning it is of our page scheme, and lets everything else through. That made sense for ordinary web pages. But a blob: document that a page creates and goes to probably shares the page's origin. Local content may read file URLs, so in that case the guard is all that stands between the document and the disk, and it lets file: requests pass. The fix is to block every request whose first party is not a document of ours, whatever its scheme. A local page may load only what the page of ours it is shown in allows, and such a document is shown in none. I prefer this to listing blob: and data: one by one, because any other scheme has the same gap. I will update the class comment and the comment at that branch to say why.

I will also take kPageScheme from LocalPageScheme(), now declared alongside the preview file functions. That way the preview copy's content security policy work and this guard read one scheme name instead of each spelling it out. Navigation to our own files is handled earlier by showAsDocument, and that path stays as it is. A test should have a local page open a blob: or data: document that requests a file: URL and a page-scheme URL, and find both blocked.